When a server's error description already begins with the status code's name, the exception message repeats it, producing something like "CIM_ERR_NOT_FOUND: CIM_ERR_NOT_FOUND: ...". The name should appear only once. Other descriptions, and empty ones, should be formatted as they are today.

Right now composeMessage always puts CIMException::statusName(code) and ": " in front of the text. The text is the server's description, or statusText(code) when the description is empty. Some servers already start their description with that name, so the user sees it twice. I'll keep the existing behaviour for empty descriptions. For a non-empty one, I'll return it unchanged only when it starts with the name and the name is followed by ':' or ' ', or the description ends right there. The boundary check matters because a plain prefix test would also match a longer code name that merely begins with the shorter one, and that description would wrongly lose its prefix. The comparison is case-sensitive and exact. Leading whitespace or lowercase variants are still prefixed. I accept that.

Tests should cover: an empty description; a plain description; a description equal to the name; name followed by a colon; name followed by a space; and a longer code name sharing the prefix, which should still get the name added.